When a test crashes or is killed, the private station process it forked keeps running, and it keeps the test's stdout and stderr open. ctest then waits for output that never ends and hangs. The station should end with its test program, however that program ends, and should never keep the test's output open.

Today PrivateStation forks and the child calls execl on vz-station with the --dir and --persistent options. If the exec fails, the child calls _exit(127). The child inherits the parent's file descriptors 1 and 2. ctest captures those through pipes, so it waits until every holder of them has closed them. A persistent station outlives a crashed test. It is never told to stop, and it holds the pipes, so the test run never finishes. Any clean shutdown the test would normally do is skipped on a crash, so the fix has to come from the kernel.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, so the station is signalled when the forking thread dies. I also open /dev/null and dup2 it over descriptors 1 and 2 so the output pipes are released. That drops the station's own diagnostics, which I accept. This needs sys/prctl.h. One edge case: the death signal follows the forking thread, not the whole process, so the fork should happen on the main test thread. A test should kill the test program with SIGKILL and check that the station exits and that reading the test's output reaches EOF.